The text editor test checks for a monospaced font by asking the font database whether the family is fixed-pitch. That fails on machines whose monospaced family the database does not flag. The hex panel's font is never checked at all. Both panels need a check that every printable Latin-1 character actually sets in one column width, whatever family the machine resolves.

Today the text plugin test asserts QFontInfo(editor->font()).fixedPitch(). That trusts the font database's fixed-pitch flag, and the database says no for some families that really are monospaced, so the check can fail even when the editor is fine. The hex view is worse off because nothing checks it at all. Yet a row is drawn as one text run over the cells, so a single wider glyph would push every following character out of its cell. What matters is the measured advance of each character the panels can show, which is the printable Latin-1 range: U+0020 to U+007E and U+00A0 to U+00FF, with DEL and the C1 controls left out.

So I am adding two helpers to the shared GUI test support header, declared next to SaveScreenshot. PrintableLatin1 builds that character range. UnequalAdvances uses QFontMetricsF to return every character whose advance differs from the first character's. Returning the offending characters rather than a bool means a failing EXPECT_EQ against an empty QString names the bad glyphs. The header only needs a forward declaration of QFont. The text test drops its QFontInfo include and switches to the new check. The hex test gains the same assertion on view->font() once the view has focus.